A client that keeps sending requests but never reads its socket makes the dev server buffer every reply for it, so memory grows without limit. The server should cap how much output it holds for any one connection. Once a client goes past that cap, its connection should be dropped, and the server should keep serving everyone else normally.

Right now Queue appends every reply to client->out with no check at all. WriteClient drains the buffer only as fast as the peer reads. A robot that sends pings and never reads gets an answer to each one, and those answers pile up in the server. I'll compare out.size() + n against a configured limit, config_.max_queued_output. When a write would pass it, I record "overflow <userid>", mark the client, and clear the buffer and release its memory. After that, Queue and WriteClient ignore the client. Config probably needs the new field plus a default, and I still need to check where Config is defined.

Closing the client inside Queue is the obvious move, but it is wrong here. The handler that called Queue may still hold the Client pointer and keep using it. Freeing it there risks a use-after-free, and it could also change clients_ while something is iterating over it. So I only set the overflowed flag. At the end of each pass of Run's poll loop, I gather the flagged clients into a separate vector and close each one with a reset, which keeps the map stable while I walk it. The test should set a small limit and log in a robot. It should flood pings until "overflow 5" is recorded, then expect the connection to close and a "reset" event. Finally it should check that a new pilot can still connect and log in.